Every check result the scheduler produces is shown once and then lost. Nothing is recorded per database over time, so the view cannot show uptime over the last day or month, the average logon time, or how long a database has been down. Nothing outside the program can scrape the results either. I want each finished check kept in a persistent history that survives restarts and feeds those columns. I also want an optional metrics endpoint, at an address the user gives, so a Prometheus scraper can read up/down state, durations and check counts. Checks that could not run because no Oracle client is installed must not count.

Today CDorvexDoc owns the monitor list, the column manager and the scheduler, and nothing else. The scheduler takes over a probe result and the list entry is updated, but the document keeps no record of it. The new history columns (Uptime24h, Uptime30d, AvgMs24h, DownSince) and the metrics need a single place that sees every result. The document is that place, because both the window and the headless monitor build one.

I connect the scheduler's resultTaken signal to a private slot on the document. I keep this out of the view, because the headless monitor has no view and still needs to record history and serve metrics. The slot first drops results with clientMissing set. Such a failure says nothing about the database, and recording it would drag uptime down. Otherwise it builds a CheckRecord from the entry and the result. The file name comes from CKRVHistoryStore::FileNameFor(description), the time from entry.lastCheckedUtcMs, and ok is errorCode == 0. The slot hands the record to CKRVHistory and, if metrics are running, also to Observe, then refreshes the monitored-database gauge.

The history is built in the constructor on CKRVHistoryStore::DefaultPath(), so it always exists. Metrics are optional. StartMetrics returns true and does nothing for an empty address. It only keeps the CKRVMetrics object once Listen succeeds, so Metrics() stays null on failure and the caller gets the error text. MonitoredCount counts the list entries whose status is not STATUS_NEW_ROW, so the placeholder row is left out. The count is set when listening starts and again after each result. It probably should also refresh when rows are added or removed, and that needs a look. The destructor still resets the scheduler first. The history and metrics are declared after the scheduler, but the destructor's reset destroys the scheduler before them, so its signals cannot reach a half-destroyed document.

The test seeds the store at the default path with past checks and enables the four columns. It then checks that uptime, average time and down-since reflect the stored data, that a new round of checks updates them, and that a run of failures which began before the start keeps its original down-since time. It also checks that the sort role returns the numbers behind each column rather than its text.